In the plug-in settings list, a plug-in that is stored as active but whose library cannot be opened or is not a valid plug-in looks like a running one. It appears ticked, with " 0.0 [x.so]" as its caption, and the reason is given nowhere. Users should see which plug-ins are not running and why. Ticking one again should retry loading it, for example after the library file has been replaced.

Today Caption always builds name, version and short name. A library that never loaded has an empty Name and a zero version, so the caption reads " 0.0 [x.so]". The reason is held in LoadError but goes only to stderr. SetActive returns early when Active already equals the requested state, and a failed plug-in is still stored Active. Ticking it therefore does nothing, and nothing ever retries the load. I'll add a Failed query to the manager: active, not loaded, with a non-empty LoadError. The settings page needs that to untick the plug-in and to prepend the reason to its description. Caption drops the name and version when both are empty and appends the reason. LoadError is CP1251, so the Russian text around it is converted with Utf8ToAnsi, and the stderr log converts back with AnsiToUtf8.

For SetActive, I'll skip the call only when Active and Loaded both match the request. That way, ticking a failed plug-in reloads it. Unticking a failed one just turns it off. After that, Failed is false and its caption is the bare "[file]". The test should cover several things. Captions for a text-only library, a missing export and a bad API version. Failed stays true after a re-tick that still fails. A replaced library loads on re-tick and then shows its real caption. Finally, a broken plug-in is never called.